The walk-to behaviour has a test for walking backward to a point straight behind, but nothing pins down where "straight behind" ends, and nothing covers the obstacle-avoiding walk at all. Points behind me but slightly off my line, or a point ahead, should start the obstacle-avoiding walk rather than a backward walk. When a teammate stands in the way, the robot should turn toward the detour point beside it, on the correct side, and slow down only for a sharp turn. These decisions drive every approach to the ball, so a silent regression would be costly and hard to spot in a match.

The existing WalkTo tests check that NaoWalkTo walks backward to a point straight behind, and that the robot faces the ball once the circle point is near. What they do not fix is the width of the "straight behind" band, or anything about the branch taken when the target is far and not behind. As I read the behaviour, a far target that is not straight behind switches avoidObstacleMode on, and that branch steers around teammates using a detour point the world model supplies. I want tests around both decisions.

For the backward band I place myself at (0, 0.3) with heading 0 and choose targets 2 behind at y values 0.4 and 0.6 away from mine, on both sides, plus one point 2 ahead. The 0.4 offsets should give WD_BACKWARD and leave avoidObstacleMode false. The 0.6 offsets and the point ahead should give WD_FORWARD and turn avoidObstacleMode on. The comment should state the rule plainly: only a point behind me and within 0.5 of my y, on either side, is walked to backward. I keep clear of exactly 0.5 so the test does not depend on how the comparison treats the boundary.

One trap is that NaoWalkTo probably consults a running mean distance to the target kept in the world model. That value would carry over from one loop iteration to the next. So before each case I call GetMyMeanDistanceToPos with a far point, (100, 100), so the mean starts afresh at the real target. I also reset my pose, the ball and avoidObstacleMode in every iteration.

For the obstacle walk I place teammate 3 at (1.5, ±0.3) and myself at the origin as number 5, with the target at (4, ±2). The target lies 26.57 degrees to the side. The detour point beside the teammate, (0.553, ±0.620), lies 48.30 degrees to the same side. With heading 0 the turnAngle should be about ±48.30 with SS_SLOW_DOWN. With heading ±45 the remaining turn is about ±3.30 with SS_SPEED_UP. Mirroring the setup checks that the side the world model picks follows the geometry, and the two headings check the slow-down threshold from both sides. The ball goes to (-3, 5), well out of the way, and avoidObstacleMode must remain true afterwards.

This test has to modify shared world-model state: the teammate array, my uniform number, and the vision timestamp for the teammate object, which it sets to the current server time so the teammate counts as seen. I save a copy of the whole teammate array, clear every unum so that only teammate 3 matters, and afterwards restore the array. For the timestamp entry I either restore the old value or erase it if there was none, so later tests see the world model unchanged. My own pose and the ball are already reset by SetMe and SetBall in each test.

I am not changing NaoWalkTo here. The tests pin its current behaviour, so I assert exact enums and use a 0.01 tolerance on turnAngle. Every assertion in the backward test, and the turnAngle and speedStrategy assertions in the obstacle test, stream the target, side or heading, so a failure there shows which case broke.